The window tests type keys with no timestamps, so a test cannot tell a person typing from a barcode scanner. The stocktake and other windows are to recognise a scan by how fast its keys arrive. Tests need a way to send keys stamped like the window system's, either at a person's pace or a scanner's, with Enter at the end.

Today the helpers only offer typeInto, which commits text through a QInputMethodEvent, and the tests fall back on QTest::keyClicks and keyClick. None of these events carries a timestamp the way the window system would stamp it. Scan recognition is going to depend on the time gap between key presses, so tests that type a code into a list or an entry need control over those gaps. I will write a helper that takes a widget, a string of keys and a gap in milliseconds. It sends a KeyPress and a KeyRelease for each character, with the release stamped half a gap after its press. A '\n' in the string becomes Key_Return with the text "\r". For other characters the key code is the upper-cased character.

The clock is one static counter that only moves forward. Every call first advances it by 1000 ms, so a new burst of keys never looks like it continues the previous burst. The header will gain a scanCode wrapper that presses the code plus Enter 5 ms apart. Then the stocktake tests can switch to 100 ms typing, so a hand-typed code is not mistaken for a scan, and a new test can check that a scan counts its model.